When a picture inserted into a table design is refused, the error only says "Image loading error". If the file is damaged or too large, the user gets no hint of that, unlike what other places will report. The insert dialog should add the reader's explanation beneath the message in those cases. It should also take the picture's size the same way every other caller does, so all callers agree on what counts as a valid picture.

Today insertImage opens a PictureReader and reaches into its QImageReader. It takes the size from the header, or decodes the whole image with read() when the header gives no size, and treats a closed file as an invalid QSize. The reader is being reworked so that callers no longer touch the QImageReader. Files are examined before any decoding. storedSize() returns QSize(0,0) when the file was refused or has no usable size. The reader can also tell whether the refusal was for damage or excess size, and error() holds the text. So I replace the hand-rolled size logic with storedSize(). I can drop the isValid check, because an empty size covers both the refused and the unsized cases. The MaxPictureSide checks stay as they are, and the QImageReader include goes.

For the message, I append two newlines and file.error() only when damagedOrTooLarge() is true. A plain unreadable or missing file keeps the bare text, matching the file browser preview. A test should cover three cases. A truncated or oversize-claiming file shows the explanation. A missing file shows only "Image loading error". A valid picture still inserts at its stored width and height.